When the same card is used in two checkouts at the same time, the demo card payer asks the simulated phone for a dynamic password by card number alone. It can pick up a password meant for the other payment. Each payment should receive only its own password.

Right now CardPayer::open presents the card screen and posts the hand-over notification carrying the authority, but it does not keep that authority. Later, payFilledForm falls back to phone_(card.pan) when no password was typed. So PasswordSource is keyed only on the PAN and returns the newest password for that card. With two concurrent checkouts on one card, the newest password may belong to the other one. The authority is what names a payment, so the lookup should use it too.

I'll widen PasswordSource to take the pan and the authority, store the authority in CardPayer when open runs, and pass it in the fallback call. I'm keeping the pan as well because a password is still tied to the card. Every PasswordSource implementation and caller has to change to the new signature, probably including the phone simulation that records passwords per authority. A test should run two payments on the same card at once and check that each one types its own password.